Every route decides for itself whether the caller must be signed in: handlers call the current-user lookup at their start, and a route that skips that call answers whoever reaches it. We want each route to state who may call it when it is registered, with a signed-in user as the default, and the check made before the handler runs. Registration, login, password reset, email verification and the web3 sign-in steps must stay open to anyone. Refusals should keep today's two 401 sentences, so clients see no difference.

Right now `register_routes` binds every auth handler with no route options, and the protection lives inside handlers such as `handle_me` and `handle_password`, which call `current_user`. That function reads the bearer token and looks it up with `user_for_token`. It sends 401 "Sign in to continue." when the token is missing and "Your session is not valid any more. Sign in again." when the lookup finds no user. Open routes like `/auth/register` are open only because their handlers never make that call, so whether a route is guarded depends on each author remembering it.

The router is gaining a per-route auth option that defaults to requiring a user, and an authenticator hook that returns either an account id or a refusal sentence. I'll add `authenticate` here, taking a request and `Services` and built from the same two steps as `current_user`. It returns id 0 with the right sentence, or the user's id with an empty refusal. I'll move both sentences into file-local constants so the router's refusal and the handler's refusal can't drift apart. Because the default now refuses callers without a token, the routes that must stay open have to opt out explicitly: register, login (the throttle lambda also takes the option), forgot, reset, verify, web3 nonce and web3 login. `/auth/me`, `/auth/password` and `/auth/web3/vincular` keep the default.

I'm keeping `current_user` instead of having handlers trust `ctx.user_id` alone. Handlers need the full `User` row, and the account can disappear between admission and the handler, so a second 401 is still possible; I'll note that in a comment. Outside this file, the share page, export and model list also need marking as open. The server setup probably needs to install `authenticate` through `set_authenticator`, which still needs a look. Router tests now need an admitting authenticator. Tests should check that a default route refuses a missing token with the first sentence and an unknown token with the second, and that the opted-out auth routes run without any token.